The key field in the main window is styled to read like plain text on the page: no background, no border. That styling also leaks into what the field owns. Its right-click menu and the tool tip it shows after a paste come out see-through and borderless, so page content shows through them and they are hard to read. I want the field to keep its plain look, while its menu and tip draw exactly as they do for an ordinary line edit. A test should hold both halves so the leak cannot return.

Today `createConfigWidget` gives `keyLineEdit` a style sheet of bare declarations, "background:transparent;border-width:0;border-style:outset", with no selector. A selector-less sheet on a widget applies to that widget and to everything that inherits its style sheet. The context menu a line edit builds on right click is probably parented to the field, and the tip label picks up the style of the widget it is shown for. So both get a transparent background and a zero-width border. The menu's frame then shows no colour, and the tip loses its usual fill.

The smallest fix is to put the same declarations under a type selector, "KeyLineEdit{...}". The field still matches, and the menu and tip label no longer do, so they fall back to the system's look. I could instead build the plain look from a palette and `setFrame(false)`, or restyle the menu and tip one by one. The first is a bigger change to how the field draws. The second fights the leak instead of stopping it. A `QLineEdit` selector would also spare the pop-ups, but naming the field's own class states the intent more exactly. One thing I still need to check is that `KeyLineEdit` carries `Q_OBJECT`. Without it its meta-object reports the base class name and the selector would never match. I'll also add a short comment at the call so nobody drops the selector later.

The existing test compares `styleSheet()` with the exact old string, so it has to relax to checking that the sheet contains the look. I'll keep that string as a shared constant, `kKeyLook`, for this check and for the new test.

The new test should pin down three things. First, the field's own drawing must not change. I'll grab the shown field, with its text set to all E's and focus cleared so no focus effect differs. I'll compare that to a bare `KeyLineEdit` of the same size, given the old unscoped look directly. Second, the menu. I'll right-click the field and a plain `QLineEdit` with the same input mask and text, then grab `QApplication::activePopupWidget()` as a `QMenu` before closing it and releasing the button. Matching mask and text should keep the menu entries and their enabled states equal, so the two images can be compared whole. I'll also check one pixel at (3, 3), inside the frame, where a see-through pop-up would show no colour. That gives a clearer failure than a whole-image mismatch.

Third, the tip. After `hideToolTip()`, I'll put "hello" on the clipboard and press Ctrl+V in the field. I'll assert a tip is visible and read its text, then grab the visible `QTipLabel` among the top-level widgets. I'll hide it, show the same text through `QToolTip::showText` for the plain edit, and grab that. The same inside pixel and the whole images must match. Using identical text keeps the two labels the same size, so position does not matter. `hideToolTip` hides at once, so the two tips never overlap and the grab never finds a stale label.

I'll add two small helpers to keep this readable. `contextMenuGrab` returns a null image when no menu appears, and `toolTipGrab` returns one when no tip is showing. The test then verifies neither image is null before comparing, so a missing pop-up fails clearly rather than comparing two empty images.